When a write to a pseudo-terminal or socat port times out because the peer is not reading, Write can report bytes as written that the peer never receives. Those bytes are thrown away when the output is cut off at the deadline. The count that Write returns must never include a discarded byte. Every byte it reports should reach the peer once the peer reads.

Today DropUnsent reads TIOCOUTQ, flushes the output queue with tcflush, and returns the queued count. If the ioctl fails it returns 0. On a pseudo-terminal TIOCOUTQ reads 0, but what is really queued is the peer's unread input. The flush throws that away, and DropUnsent reports nothing dropped, so Write counts those bytes as sent. A failed ioctl has the same flaw on any port: zero is reported while the flush discards an unknown amount.

I am splitting on hasModemLines_. A port without modem lines is probably a pty or socat, and there I skip the flush entirely and return 0. The kept bytes then really do reach the peer. On a real port I still flush to end the drain. If the count can't be read, I return the maximum size_t, meaning no byte of the write is sure to have left. Because the queue only shrinks between the count and the flush, the returned count is at least what was discarded. I still need to check that Write's subtraction clamps at zero for the max value.

A test on a pty should write about a megabyte to a non-reading peer with a short total timeout. Write should return a partial count, and exactly that many bytes should arrive intact at the master.